Permission checks across the point-of-sale and back-office screens identify rights by bare numbers such as 10204, 10203 and 10706. Callers also decide what a failure means by comparing its message text against known strings. This makes the code hard to read and easy to break whenever a message's wording changes. Rights should be referred to by readable names, and a failure should carry its kind, so callers can judge it without matching text.

In the sale form, priceEdit calls allowed(10204), and both deleteLineDialog and deleteSelectedLine call allowed(10203). setTax passes 10706 to AllowedOrSay. These numbers say nothing to a reader about what they guard. The other screens scatter the same kind of literals, for example 20401, 20703 and 10902 for export, so a single named set of rights is wanted. Here I map 10204 to Right::SaleLinePrice, 10203 to Right::SaleLineDelete and 10706 to Right::Options. Each name must resolve to the same number it replaces, so every check still guards exactly what it guarded before. allowed and AllowedOrSay probably need to take the enum or convert from it, which is worth a look.

The second problem is how failures get interpreted. checkout hands Checkout::failureMessage only posted.error(), a string. To tell a lost connection from another failure, failureMessage can only compare text. Elsewhere, importFailure matches against a list of the import's own texts, and the points screen compares against Points::notEnoughText(). Results should carry an ErrorKind such as ConnectionLost or Refused. failureMessage then takes the whole result and decides by kind, and the producers of these failures have to set that kind.

Tests that fake a dropped connection should build their failure with ErrorKind::ConnectionLost. They should pin that failureMessage still returns the error text unchanged for a lost connection and for the unconfirmed-sale message.